When the peer under test stops responding, every helper request to it still waits the full timeout before giving up. A suite with many requests then stalls for a very long time against a dead peer. Once a request to a peer has timed out, later requests to that same peer should fail immediately rather than wait again.

The get and post helpers each create a QNetworkAccessManager, send the request, and wait on a QSignalSpy for finished for up to 10000 ms. If the wait runs out, get returns an empty QByteArray and post returns false. Nothing is remembered, though, so the next call waits the same 10000 ms. A hung peer therefore costs ten seconds for every call. I want the first timeout to mark m_peer as not answering, and every later get or post to return its failure value at once. The state probably belongs on the peer object and not in the helper class, so any other code that talks to the same peer can see it too. That peer type probably still needs the isAnswering and markNotAnswering methods.

Only a timeout (done being false) should trip the flag. A finished reply that carries an HTTP or network error still counts as an answer, because the peer is alive. Callers already treat an empty body or false as failure, so they need no change. A test should check three things: a peer that never replies makes the first call wait out the timeout; the second call returns at once; and an error reply leaves the peer still answering.